The page-exception checks in the validator become slow when a job has a long exception list or a range that reaches the last page. Checking the list, or checking the selection against a paper or a control, seems to rescan the whole list for every record and to step through ranges page by page. Pages are 64-bit, so a range can be huge. The checks should answer in time that depends on what they find, not on the size of the list or range, and their results must not change. The public page-exception calls also need their behaviour and return codes written down.

Today the header declares the page-exception list, selection, paper-use and check calls with no word on what they return or how edge cases behave. The logic behind them is one long stretch. The only piece I can point to directly is PeMediaSizesEqualBodySize. It copies the exception list and, when that copy is empty and a settings store is attached, fills it from the store by hand. The other checks probably repeat the same fallback. They also appear to find the records touching a range by walking the whole list, and to track which pages are already claimed one page at a time. With 64-bit pages and ranges up to the last page, that costs time for nothing the check actually finds.

I want two working structures, kept in their own header used only by the page-exception sources. The first is a view over the records that returns the positions, in list order, of the records sharing a page with start..end. It uses a copy of the positions sorted by first page, plus a power-of-two tree holding the largest last page below each node. I choose this over sorting the list itself because the list's order has meaning. findInsertLocation keeps records near first-page order, but it puts a contained range ahead of its holder, and the checks report the first refusal. The results must therefore come back in list order. The second structure holds the still-unclaimed pages of a range as a map of stretches rather than one flag per page, which a range of that size rules out.

The large check body splits into protected helpers grouped by concern: the list itself, checks over the selection, the check by feature code, gathering over a range, and the pairwise device, mode, media and feature checks. These go in separate sources. One helper gives the records to check with the settings-store fallback, so PeMediaSizesEqualBodySize can call it instead of its own loop. KeepWhenListPasses takes an initializer_list of controls to save, which needs that include. The shared page_range insertLocation reads startPage and endPage directly, but the exception records use startingPage and endingPage. I will give it a pages accessor and keep the old overload for the page collection's lists. I will also compute the midpoint as lo + (hi - lo) / 2.

Several edge cases need care. A record whose last page precedes its first covers no page, so it must not show up as overlapping anything. A range with end before start holds no page either. Claiming pages that are partly claimed already still claims the unclaimed part, but it reports false. A paper index of -1 means the body paper. While print mode is 4 or 5, every feature check gives 16142. When a paper name is needed from a settings store that is not attached, the result is -16, and without a store nothing is checked.

I am writing these rules into the header comments as the contract. That includes -1007 for an index outside the list, -11 when no record has exactly those pages, -14 when nothing is selected, and the rule that emptying the list keeps the exception papers. With the contract written down, the split can be checked against it rather than against memory.

Tests should pin several things. The overlap look-up must return list order and skip inverted records. The claim result must be true only when the whole span was unclaimed in one stretch. findInsertLocation must give the same positions as before, including in front of a holding record. The checks must return the same message identifiers as before on mixed lists. Page numbers beyond 32 bits must neither overflow nor slow things down, and an empty list must fall back to the store.